The bad-echo record is laid out twice today: once in the decoder and again in the encoder. Each has its own offset arithmetic and little-endian loads or stores for the tag, the origin address and the aka word. If the format changes, both halves have to be edited in step, and nothing catches a drift between them. I want the record's stored layout written down once and used for both directions, with the same bytes on disk as today. It should match how the packet header and JAM records are already handled.

decodeBadEcho copies the tag with memcpy and forces its last byte to NUL. It then reads the four origin words at kOriginOffset with loadLe16 and the aka at kAkaOffset. encodeBadEcho repeats the same offsets with storeLe16 and memcpy. The layout lives in two places, and the origin is spelled out field by field in each. The project already has a record codec used for the packet header and JAM last-read records. There, one template that takes a codec describes the fields, and RecordLoader or RecordStorer picks the direction. This file should work the same way.

I'll write a codeBadEcho template in the anonymous namespace. It covers bytesField for the tag at 0, addressField for the origin at kOriginOffset, and k.u16 for the aka. Decode and encode each just build the right codec and call it. The NUL on the tag's last byte is a decoding rule, not part of the layout, so it stays after the call in decodeBadEcho only. Encoding keeps writing the tag bytes as given. I'm also adding static_asserts. One checks that kOriginOffset equals sizeof the tag, so the origin follows the tag directly. The other checks that the aka's two bytes end exactly at kBadEchoRecordSize. A bad constant then fails the build instead of silently corrupting records. The includes for cstring and le.h go away, and record_codec.h takes their place. I'm assuming addressField writes zone, net, node and point as four little-endian words in that order, which is worth confirming.

A test should round-trip a record through encode and decode and compare the fields. It should also pin the bytes against a fixed buffer: origin words at 51, 53, 55 and 57, aka at 59, and the tag's last byte forced to NUL on decode even when the stored byte is not.